The benchmarks time decoding, preparing the renderer and rendering all sizes together. They cannot show what one requested size costs on its own, including its own reduction of the shared picture. This matters now that each size can take its own box reduction. We want a benchmark that times a single size alone, for several sizes, on a 1024-pixel picture.

Today the benchmarks cover decoding PNGs, preparing the renderer and rendering every size in one go. That last figure blends all the sizes together. It cannot show whether a small size such as 16, or an odd one such as 96, pays more for its reduction than 256 does. The renderer keeps the reductions it has made. So if I built one renderer outside the loop and rendered the same size over and over, only the first run would pay for the reduction. Every later run would measure a cached path, which is not the cost I care about.

I will build a fresh PictureRenderer (largest size 256) for every run, with timing paused around the construction, and time Render for the one size, along with the destruction of the canvas and the renderer at the end of each run. NoisyPicture stays outside the loop, as in the other benchmarks. The sizes are 256, 128, 96 and 16 on a 1024 picture, set up with ArgsProduct. I report in microseconds, because a single size is likely far cheaper than the millisecond-scale whole runs. PauseTiming has some overhead of its own, but that should stay small next to a reduction of a 1024 picture. DoNotOptimize on the canvas data keeps the render from being optimised away. Correctness is checked by the new renderer tests, not here.